Reads and writes on one open device get in each other's way. While a read is waiting for data, a write from another thread on the same handle cannot start until that wait ends, and the reverse is also true. When the handle is closed from another thread, a read or write that is still waiting does not end promptly. It only notices at its next liveness check. Closing should end such a wait at once with FT_IO_ERROR. A read and a write should be able to run in parallel, with still only one read and one write at a time.

Today `Read` and `Write` each take `m_mutex` with a `lock_guard` for the whole call, and that includes `Wait`. `Wait` polls `m_fd` for up to one `kLivenessSlice`, or less when a deadline is closer. So a reader blocked in `poll` holds the only lock, and a writer in another thread sits behind it until the whole read returns. `Abandon` is an inline setter of the atomic `m_abandoned`. Nothing interrupts the `poll`, so a closed handle leaves the waiter sleeping until the slice runs out. Only then does it look at the flag.

I want to split the roles. A `m_readMutex` keeps reads one at a time and a `m_writeMutex` keeps writes one at a time. `m_mutex` shrinks to guarding the shared state. `Wait` takes the caller's `unique_lock`, drops it around the `poll` and takes it back afterwards, so the two directions only meet briefly on the state. To end a wait at once, I add an eventfd made in `Open` and poll it next to the descriptor. `MarkGone` writes to it the first time the device is marked gone, guarded by `!m_gone` so it is signalled once. The eventfd is never drained. That is intended: once the device is gone or abandoned, any later wait should return immediately. `Abandon` moves into the source file, takes `m_mutex`, sets the flag and calls `MarkGone`. Because the pollers now release the mutex, the closing thread can get it.

I considered other routes. Shortening the slice only trades latency for wakeups and still serialises the two directions. Closing `m_fd` from the closing thread to knock the `poll` out is a trap. Another thread is still polling that number, and a new open could reuse it, so the poll would then watch someone else's file. A condition variable cannot be combined with `poll`. A pipe would work, but an eventfd is one descriptor and fits a one-shot signal.

Releasing the lock creates the edge case to handle: `MarkGone` may run while a waiter is inside `poll`. So `Wait` counts itself in `m_waiters` before unlocking. `MarkGone` closes the descriptor only when nobody waits, and otherwise sets `m_closePending`. When the last waiter is back under the lock, it calls the new `CloseDescriptor`, which holds the old `TIOCNXCL`-and-close logic. The destructor sets `m_waiters` to zero first, since callers hold the device while using it and none can be waiting at that point, and then closes the eventfd. If `eventfd` fails in `Open`, I close the serial descriptor and report FT_DEVICE_NOT_OPENED with a diagnostic about creating the wake-up event. `Wait` now reads the hang-up bits from the first poll item only. When only the eventfd fired, `CheckAttached` is skipped, and the callers' loops pick up `m_gone` or the abandoned flag. `Write` already checks `m_gone` after `Wait`. The read loop probably ends through its existing gone and abandoned checks, but I should confirm that.

Other things move along with this. The header gets the three mutexes, `m_wakeFd`, `m_waiters`, `m_closePending`, the new constructor argument, and a comment saying `Abandon` now ends waits with FT_IO_ERROR. The receive queue is turning into one that grows up to a maximum, so `Free()` goes away. `QueueStatus` should ask `m_queue.Full()` before adding what `FIONREAD` still reports from the kernel.

Tests should pin down a few behaviours. A read blocked with no data returns an error soon after another thread closes the handle, well inside one slice, and the device can be opened again afterwards because the lock went with the handle. A write on the same handle completes while a read is waiting. A device that vanishes during a wait still ends the read. A large transfer is fully counted by `FT_GetQueueStatus` and reads back in order.